The server-returned account database name is already refused when it holds a CR or LF, because it is stored in the settings file, where a line break would add keys of its own. The settings-query code that receives the account name, title and service host has no such guard. It should refuse line breaks there too and log the offending text legibly, with the breaks visible. Both places should behave the same way.

In GetConnDB, the database name is checked with find_first_of("\r\n"). On a hit, it fails with a message and logs the name through a file-local LineBreaksShown helper, which writes each CR as \r and each LF as \n. Now the settings query also has to reject line breaks in DBName, DBTitle and VIPHost before it sets Ok. If I copy the helper into that file, the two copies can drift apart. So I am moving both the test and the display into platform's text-lines module as HasLineBreak and LineBreaksShown, taking string_view, and deleting the local copy here. This file then only swaps in the platform calls and includes platform/TextLines.h.

The behaviour must stay identical. An empty name has no break, and any other byte, CP936 included, passes through LineBreaksShown unchanged. A test should check that a lone CR, a lone LF and CRLF each make HasLineBreak true. It should also check that LineBreaksShown escapes each character separately, so CRLF becomes \r\n, while text without breaks comes back untouched.